The updater's worker thread holds its own share of the flag that tells an unpack to stop. That is needless, because the checker already waits for its worker before it goes. The checker alone should own the flag, and closing it during an install should still stop the unpack cleanly.

Today `m_closing` is a `std::shared_ptr<std::atomic<bool>>`. `install` copies it into the worker lambda as `stop`, and `stop.get()` goes to `verifyAndUnpack`. The lambda already captures `this` and posts back to it with `QMetaObject::invokeMethod`, relying on the comment's guarantee. The destructor sets the flag and then calls `m_worker.waitForDone()`, so the checker outlives every job. The shared ownership therefore buys nothing and only suggests a lifetime the code doesn't depend on.

I'll make `m_closing` a plain `std::atomic<bool>` member, pass `&m_closing` from the lambda, and drop the `stop` capture. In the header I'll drop `<memory>` if nothing else uses it. The destructor must switch from `->store` to `.store`. Its order still matters: the flag has to be set before the wait. Otherwise a long unpack would only be waited out, not stopped. `verifyAndUnpack`'s pointer parameter should accept the member's address as it does now; that still needs a look.

A test should destroy the checker while an unpack is running. It should pin down two things: the unpack stops early without touching freed memory, and an uninterrupted install still reports its result.